Copying a file off a device always copies the whole file. It also opens whatever the path names, which can be a named pipe, a device node or a folder, and it does not check whether the local disk has room. Callers need a way to copy only the first part of a file. Paths that are not regular files, and copies that will not fit on the local disk, should be refused with an IOException rather than attempted.

Today StandardFileSystem::CopyFileFromDevice resolves the path and takes one of two routes. In FailSafeMode it calls FolderItem::CopyFileTo. Otherwise it calls CopyInChunks, which pairs a QFile with a QSaveFile, reports through FileCopyProgress, yields between chunks, and throws on a short copy. ReadFileFromDevice opens its own QFile. None of these routes checks the file kind or free space, and none of them can stop after a given number of bytes.

I'll add a virtual overload to DeviceFileSystem that takes a maxLength. The two-argument form forwards to it with kWholeFile. Because the subclasses override only the new overload, each of them needs a using declaration, or the two-argument form gets hidden. The phone file system changes the same way.

All the open, check, copy and commit logic moves into a RegularDeviceFile helper, so reading and copying share one place where the regular-file and disk-room checks happen. Fail-safe mode becomes the same copy done in a single large chunk, with no yielding between chunks, instead of a separate CopyFileTo path.

Tests should pin down:
- a copy with maxLength smaller than the file yields exactly that many bytes;
- a larger maxLength copies the whole file;
- a pipe or a folder is refused before it is opened;
- a short copy leaves no destination file behind.